The tool's fast decode loop runs a few percent slower in some builds than others. This happens when its hot code lands across a 4 KiB page boundary. The tool build should place the loop so this can't happen, giving stable speed. The program build should stay compact.

DecodeFast is already a noinline template for kRingEnd, so it is its own function. But where it lands in the binary depends on whatever code sits before it. The comment I am adding records that the hot part sits within the function's first 1,900 bytes on x86-64. The comment also records that, placed across a 4 KiB page, that same code ran 2 to 3% slower. Starting the function on a 2 KiB boundary means those bytes begin at offset 0 or 2048 within a page, so they always fit inside one.

I prefer a function attribute, gnu::aligned, over a linker script or reordering source. It is local and survives unrelated edits. kProgramCore picks the value: 1 for the program build, so it keeps its packed layout, and 2048 for the tool. Both template instances get the attribute. If the loop grows past 2 KiB the guarantee weakens, so the size note matters. A test could check that the symbol's address is a multiple of 2048 in the tool build.